A result set cannot be filtered the way a table cursor can. Today its record count is always the full row count, and navigation walks every row. Callers want to switch a filter on so that counting and moving only reach the rows the filter selected. They want to switch it off again to get the earlier order back. Re-applying the filter while it is on should select again among the rows the earlier order walked, not only among the rows already filtered.

Right now TVdbResultSet::GetRecordCount simply returns RowCount(), so it ignores marks access. The cursor base already has Marks, Selection and an AccessMode that can navigate by marks, and the result set can select rows by condition into Selection. What is missing is a way to move that selection into the navigation list and back. I'll add SetFiltered(bool). Turning it on saves Marks and AccessMode into SavedMarks and SavedAccessMode, moves Selection into Marks and switches to kAccessByMarks. It returns 1 when the filter is empty. If the current row is not among the marks, it moves to the first one. Turning it off restores what was saved. It returns -15 (kResultInvalidOrder) when no filter is on. GetRecordCount then has to count Marks while in marks access.

I'll also override ApplyFilter. A naive re-select while filtered would only search the already-filtered marks. So I temporarily restore the saved order and select into a fresh list. If the select fails, the old filtered list is kept. The caller's Selection is preserved. Tests should pin down the count with the filter on and off, the empty-filter return of 1, the -15 on a double off, and that re-applying finds rows outside the current filter.